The project window can start bus scans but gives no way to request bus tests. Users need to run bus tests from the main window (Form3) the same way they run scans, so link checks don't need a separate path. The window should be constructed with what it needs for this.

Right now Form3 takes the services, the service mode and a BusScan. BusScan is built from the bus state, the programming run, the BusLink and the clock. Bus tests have no owner of their own, so the window cannot issue them. I'm giving bus test requests their own object next to BusScan rather than folding them into BusScan, which is tied to the programming run. That object is built from the bus state, the link and the clock, and Form3 takes it as an extra constructor argument. The window stays easy to test with injected collaborators.

Because the constructor signature changes, every place that builds Form3 needs updating. That includes production wiring and every test in this file, including the read-only database test, which only needs a busTests instance set up like scan. That test should still confirm the database is read-only and that exactly one notice dialog shows. Separate tests should cover requesting a bus test through the window.